The calibration reader and the set-up reader each carry an identical copy of the parse-then-read logic: parse the JSON text, report "not valid JSON: …" on a syntax error, then report the first field fault. Keeping these in step by hand is error-prone. Both readers should share one implementation, with the same results and messages as today.

Today ParseCalibration parses the text with Json::parse and catches Json::exception, formatting it as "not valid JSON: " plus board::JsonMessage of the exception text. It then calls ReadDocument and turns a caught FieldFault into an error carrying fault.what(). A local Fail helper builds the empty-result-plus-error value. ParseSetup in the other reader repeats all of this, differing only in the return type and the ReadDocument it calls. I will move the logic into the json_fields header as a template, ParseDocument, that is parameterised on the Read type and the document reader. The header already defines FieldFault, so it is the natural home, and the JsonMessage include moves there with the logic. I prefer a template to a shared base or a std::function because both Read types are plain aggregates of an optional result and a string. Read{{}, message} and Read{read(doc), {}} cover both without any virtual calls.

Each reader then drops its Fail helper, its FieldFault using-declaration and its json_message include. The template parses into nlohmann::ordered_json, so the Json alias in these files probably names that same type; I should check, since ReadDocument takes const Json&. Tests should pin down that malformed text still gives the "not valid JSON:" prefix, that a bad field still gives the fault's message with no result, and that a valid document still round-trips for both calibration and set-up.